When I quit while an unsaved recording is still held, the only choice is to confirm losing it or to stay. I have to cancel, go back, save by hand and then quit again. The quit question should offer to save the recording first, and quitting should continue only if that save really succeeds. When nothing unsaved would be lost, quitting should not ask at all.

Right now exitApplicationAllowed hands the question to m_OperationsManager.exitActiveOperationAllowed(nullptr) and returns false if that refuses. Whatever it asks is a plain confirm-or-cancel question, so a user with an unsaved recording can only throw it away or abort the quit. I want the check in this function instead. I get the active operation, and only if it reports HasUnsavedData do I ask a three-way question through CPrompt::Current(). That needs a Choice enum and a SaveDiscardCancel method on the prompt interface, implemented by the message-box prompt, the console prompt (which returns Cancel, so nothing is lost) and the test RecordingPrompt.

Cancel returns false, and nothing else changes, so an external trigger keeps its window. For Save I reuse the page's own save() on m_pActivePageViewModel, cast to CMeasurementOperationViewModel. That way the file dialog and the error handling stay in one place. I don't track a return value. After the save I check HasUnsavedData again: if the user cancelled the dialog or the write failed, I refuse the quit.

One edge case needs a look: if the active page isn't a measurement page, the cast gives null, the save is skipped and the quit is refused.

Tests should pin down three things. Cancel keeps the window open and records a "Choose" entry. A saved or live session quits without asking. Save on quit keeps the recording.